Opening a big puzzle is slower than it should be, and slow again every time. When a picture is too large for the desk, its fitted cut is never cached, so each opening decodes, fits and cuts it afresh. The ghost desk is built at start even if it is never shown. Every refresh looks at every piece, even when few have moved. And the desk cannot change size while a game is open. I want fitted cuts reused on a desk of the same size, and less work per frame. A resized desk should keep pieces in place around its centre, with none lost off the edge.

Today the game's start path fits an oversized picture to the desk and then refuses to cache the cut. The test name says so outright, and the cache write only happens when the cut was not fitted. That rule made sense while there was one cache slot per box, because a cut fitted to one desk size would be wrong on another. The fix I want keeps that reasoning but splits the cache by desk size, with one folder per size under the temp folder, such as 640x480. A fitted cut read back from its size folder can then skip the JPEG decode and the fit entirely. It only needs to bring its fitted picture back alongside it. The unfitted path keeps the flat cache exactly as before.

I could instead store the fit settings with the flat cache and check them on read. The folder-per-size layout is simpler, and it lets two desk sizes keep their caches side by side. The cost is that the trim of the temp folder has to count and evict files one folder down, or these caches would grow without bound. That belongs to the trim code, and it gets its own test there.

For the play tests, the cache case should prove three things. First, the second opening really reads the cache rather than cutting again. I can flip one pixel byte near the end of the cached file and expect the shapes hash to change. Second, the fitted piece size and the cutFitted flag come back from the read. Third, opening at a different desk size produces its own folder and leaves the first cache byte-for-byte intact.

The refresh currently walks every piece on each frame. With a desk index that records which pieces events touched, the refresh should visit only those. The consequence for tests is that changing a piece's position or lift by hand no longer marks it dirty. The existing refresh test has to call pieces_touch after each hand edit. I will also assert that an untouched hand edit leaves the screen clean, which pins down the new contract. Likewise, the ghost desk should be built on first display rather than at start. The start test then expects it to be null after opening and asks game_ghost_desk for it.

Desk resizing is new. I want pieces shifted by the movement of the centre, which is (-112, -84) going from 1024x768 to 800x600. Any piece whose centre would fall off the desk is pushed back until the centre sits on the edge. A carried piece moves with its anchor and stays carried. Screen rectangles and drawn positions are recomputed, and the desk index must still check out as consistent afterwards.

In the test, a piece at 100,100 lands at -12,16, which is fine because its centre is still on the desk. One near the corner at 1000,700 is clamped to 751,571. The test should also show that resizing back is not a perfect undo. The first piece returns to 100,100, but the clamped one comes back to 863,655 rather than its old place. That pins down that the clamping is permanent.